The fuzz test for line splitting builds its scratch file path from a hard-coded "/tmp" and getpid() from <unistd.h>. That ties it to POSIX systems, so it does not build or run elsewhere, for example on Windows. The test should work on any platform the project targets.

Today TempFile puts its path together as "/tmp/fuzz_lines." plus the process id plus ".txt". It needs unistd.h only for getpid(), and it assumes a /tmp directory exists. Both fail on Windows. The file otherwise uses standard headers throughout, so I am switching to std::filesystem::temp_directory_path() for the directory. For the unique part of the name I am taking a value from std::random_device, not a process id, since there is no portable getpid. That means adding <filesystem> and <random> and dropping the unistd include.

The name only has to keep two runs from colliding in the same temporary folder. A random number is good enough for that, though unlike a pid it can repeat on rare occasions. The destructor still removes the file with std::remove on path.c_str(). Because the member is stored as .string() and not as a filesystem path, the code that opens the file probably needs no change, but I still want to check it. The test needs no new assertions: it just has to build and pass on each platform.